The benchmark's vs_floor ratio is unreliable on a machine shared with other work. It divides a case's mean time by a memchr floor that is measured only once per text, as the best of a few batches, and then cached. If the load changes between the floor and the case, or partway through a case, the ratio drifts and can flag a regression that isn't real. I want a ratio that stays steady under background load. I also want a second figure that shows the code's own speed. Both should appear in the worst-case summary. The console output should also stop emitting colour codes when it is not writing to a terminal.

Today FloorNanoseconds times 20 batches of 50 memchr passes over the text, looking for a byte that is absent, and keeps the fastest batch average. It caches that value in a static map keyed by the text's data pointer, so every case over the same text reuses one floor. Timed then times the whole benchmark loop as a single span and divides the per-iteration mean by that floor. The two sides are measured differently. The floor is a best-of value taken at one moment, while the case is a mean taken at another. A burst of load during the case inflates the mean, and a quiet spell during the floor shrinks the denominator. Both push vs_floor up, which is exactly the noise that makes a run look worse than it is.

The fix is to measure both sides the same way and at the same time. I'll drop the cache so the floor is taken fresh for every case, immediately before its loop, under roughly the same load. I'll time each iteration of the case separately, and time each memchr pass separately too, 301 passes. The odd count gives a clean median. A small summary helper returns the median and the minimum. It uses nth_element for the median, which partially reorders the vector, so it takes the vector by value, and it uses min_element for the minimum. It returns zeros for an empty vector, so a case with no iterations doesn't index past the end.

vs_floor becomes the median over the median. A median ignores the passes and iterations that a preemption happened to hit, on both sides equally. I also add best_vs_floor, the minimum over the minimum, which approximates the code's speed when nothing else is running. I considered keeping the batched floor and only switching the case to per-iteration timing. That still pairs a best-of floor with a median case, so the ratio would mix two different statistics. Timing every single pass adds clock overhead. For short texts that overhead is a noticeable share of a memchr pass, but it lands on both sides alike, which the batched version did not do. I accept that trade-off. The per-iteration vector grows with the iteration count, but that cost is memory only and sits outside the timed spans.

SetBytesProcessed stays as it is. The reporter needs to read best_vs_floor alongside vs_floor. It should skip a run that lacks either counter, store the best value in the Worst record, and print it after vs_floor in the final summary. The worst case per path is still chosen by vs_floor alone.

Separately, the reporter's constructor will pick OO_Defaults when stdout is a terminal and OO_Tabular otherwise, so piped or logged output carries no colour escapes. I'm assuming OO_Defaults includes colour and OO_Tabular omits it, which is worth checking against the benchmark library. This needs isatty, so I include unistd.h. That header is POSIX-only, so a Windows build of this benchmark probably needs a look. I also add cstddef for std::ptrdiff_t and tidy the include order.

To check the change, I'd run a case under artificial background load and confirm vs_floor barely moves compared with an idle run, while best_vs_floor stays close to the idle figure. I'd confirm that a piped run prints no escape codes. I'd also confirm that every path's summary line shows both numbers, and that a run missing a counter is skipped rather than read out of bounds.